Journals can only be parsed from one contiguous buffer of bytes. Callers that read a file in chunks have to join them first. I want the same parse from the bytes in pieces, cut anywhere, giving exactly the outcome of a whole-buffer parse. Separately, collecting a full journal's outcomes should stop growing the vector a step at a time.

Today parseJournal(bytes, name, detail) builds a LineReader, gives it the single view through take, and returns finish(). The reader already takes bytes incrementally, so parsing from several pieces only means feeding them through take in order. I'll make the vector-of-views overload the real one and have the single-view form wrap its bytes in a one-element vector. That way both paths share one body, and I don't duplicate the loop. The cost is a small allocation per call, which is negligible next to parsing. The header gets the declaration with the same default detail. Cuts can fall mid-line or mid-record, and empty input gives no pieces at all, so take has to carry partial lines across calls. I believe it does, but that needs a check.

While in the Reader, once the plan record completes I know steps_. There is at most one outcome per step, so under JournalDetail::Full I can reserve out_.outcomes to exactly that. This avoids regrowth without over-allocating. Summary detail skips the reserve. The fuzz test should parse the bytes in small pieces whose size comes from the first byte. It should require that success or failure agrees with the full read, that the summaries are the same, and that outcome count, plan step count and soundLength match.